When a read from the input directory fails partway through, task building stops at that point and quietly keeps only the files found so far. Any photos that come after the failed read are dropped, and the run goes ahead as if the list were complete. A single transient failed read should not cost the rest of the directory: it should be skipped and listing should go on. A listing that keeps failing is different. It should make task building fail with the system's error, not produce a partial run that looks successful.

Today `next_input_file` pulls entries from the `DirListing` and returns `std::nullopt` as soon as an entry is an error. `collect_input_files` takes that as the end of the listing, so `build_tasks` goes on with whatever came first. The existing seam test pins this down. Its readdir yields "a.jpg" and then fails, the expected tasks are only `photos/a.jpg` even though `b.jpg` exists on disk, and exactly two reads happen. That treats the error as the end of the listing, and nothing tells the caller the list is short.

The listing itself is also changing. A failed read no longer closes it. The next call to `next()` reads again, and a listing that cannot be read any more fails on every call, each call being a real readdir. So the task code cannot simply skip errors and keep looping. If the directory fails forever, that loop never ends. Stopping at the first error is what we have now, and it loses files for nothing when the failure is transient.

I'll bound it. `next_input_file` counts failures in a row and returns the error once the count reaches `kListingFailuresInARow`. Any successful entry resets the count, including one that is then skipped because it isn't a regular file or has the wrong extension. An entry proves the stream is still moving, and whether we keep it has nothing to do with read health. I chose consecutive failures over a total cap so that a large directory with scattered hiccups still lists fully. The return type becomes `std::optional<Result<fs::path>>`: nullopt at the end, an error when the listing keeps failing, and a path otherwise. `collect_input_files` returns `Result<std::vector<fs::path>>` and stops at the first error. `build_tasks` passes that error on and discards the list, the same way it already handles `read_directory` failing.

The header docs need updating. The `build_tasks` comment should say the system's error also comes back when the listing keeps failing. The `next_input_file` comment, which currently says everything else is skipped silently, has to describe the new outcomes. Any other callers of `next_input_file` or `collect_input_files` probably need a look for the changed return types.

For the test, I'll replace the hand-written readdir with a scripted one. A name is delivered, an empty string is a failed read with EIO, and past the script's end it either ends the listing or fails forever. The test calls `build_tasks` directly instead of `must_build` so it can check error messages, and it compares tasks through `natives`. I want four cases. One is a single failure between two kept files: both tasks, four reads counting the final end. Another is three runs of one-short-of-the-limit failures broken by "notes.txt" and "a.jpg": this proves the reset happens even on an entry that isn't kept, yields only `a.jpg`, and takes 3·(k−1)+3 reads. Then there are endless failures after a kept file and endless failures from the start. Both end with "Input/output error (os error 5)", after 1+k and k reads.

The read counts matter as much as the results. They show that we give up exactly at the limit and not one read later, and that a clean end still costs one final read. A `SCOPED_TRACE` per case and resetting the call counter and script inside the loop keep the cases independent. `SetUp` also clears the script and the fail-forever flag for the other tests in the fixture.